Making a parameter package is costly today. Every new package takes a global lock and a heap allocation, and packages are made and freed on nearly every call, including while JSON is read. Package creation should get cheaper, and a reused package must never carry over anything from its earlier life.

The JSON reader makes packages with plain new (std::nothrow) ParaPkg() in two places: each nested array or object in the builder, and the fresh package that readJson fills before swapping it in. The ParaPkg constructor locks gLiveMutex to register the package in the live set, so every nested value costs a lock and an allocation. The package class is moving to thread-kept shells of freed packages, which can be handed out again without the lock. To support that, the constructor becomes private and ParaPkg::make() becomes the only way to get a package. make() also does the LivePackages counting that the constructor used to do. Both call sites here therefore have to switch to make(), and the existing null check for out of memory still holds.

Nothing else in this reader changes. A child still has dict set to whether it is an object or an array, and the depth limit stays as it is. A test should check that new packages are empty, not dict and not read-only, and that the live count returns to its earlier value. It should also check that freed packages no longer count as packages.